Saving several settings keys at once, such as the eight destination-history entries or the picture rows, rewrites the settings file once per key. If one write fails partway, the file keeps some new values and some old ones, for example half a history. A save should either change every key or leave the file as it was.

Today ProfileFile::WriteString loads the file into a ProfileText, sets one key with ProfileSet, and saves the whole document. If the file is there but cannot be read it refuses, so that it never replaces what it cannot read. Callers loop over WriteString, one rewrite per key, and a failure on the fifth key leaves the first four already on disk. The fix I want is a WriteStrings that takes a vector of entries. It loads once, applies every ProfileSet, and calls Save once. If any ProfileSet fails, it sets errno to EINVAL and returns before saving, so nothing is written. WriteString then becomes a one-entry call to it. That keeps a single code path and leaves its read-refusal behaviour unchanged. I prefer this over having callers roll back by hand.

The callers need converting: the history dialog, the picture dialog (both sections together), StoreAfterSend, and the first-run defaults. In StoreAfterSend the display-width key used to fail quietly. Now an unwritable key would fail the whole batch, so it needs a WritableKey check before I add it. Tests should pin down two things. A bad key in the batch leaves the file byte-for-byte unchanged. An unreadable existing file is not replaced.